The test harness and account API mix "sign in/sign out" and "log in/log out" wording. The app's own tests already speak of logout, for example `logout_data`. Tests should use one consistent "log in / log out" vocabulary when driving the shell and the account, so the helper names match the product's terms.

This tool-browser test opens the catalog by calling `signInLocally` on the shell harness with "demo5" and an edition level. In the account-change case it drops the session with `signOut` on `AccountState`, next to `forceRelogin` and the locked case. The harness and account methods are being renamed to `logInLocally`, `logInAs` and `logOut`. Once that happens, the old names no longer exist and this file stops compiling. So I only have to switch the two call sites. The arguments and behaviour stay the same. The data-row string "sign-out" is just a label, so it can stay.

Other test files need the same treatment. That includes their private `signIn` helpers, `signedOut…` slot names and data columns. Anything that still calls the old names probably needs a project-wide search. No new test is needed. The existing account-change rows should still show the browser going away after `logOut`, just as they did after `signOut`.